Drawing the terrain layers is still slow on Mesa's software path when its GL threading is on. The masked quads already go out in one array draw, which helps llvmpipe. But the vertices come from a client-side array, so the GL thread cannot take the draw off the main thread and the frame stalls on it. When the driver supports vertex buffer objects, the layer vertices should reach the driver in a form the GL thread can queue. Drivers without buffer objects must keep drawing exactly as they do now.

Right now drawMaskedQuads builds one glDrawArrays call over a std::vector of MaskedVertex. It enables the vertex array and two texture-coordinate arrays, one on TEXTURE0 for s and one on TEXTURE1 for maskS, and points each of them straight into the vector's memory. Afterwards it disables the arrays and sets the current multitexture coordinates from the last vertex, so that later immediate-mode code sees the state the old per-vertex path would have left. Because the pointers are client memory, Mesa's GL thread probably has to sync at the draw: it cannot know how much of that memory it would need to copy. That sync throws away the win from batching.

The fix is to stream the vertices through an ARB vertex buffer object. On first use I check amb::Extension for VertexBufferObject and generate one buffer. A flag records that I already tried, so the extension isn't queried every frame, and a zero buffer name means there is no buffer support. Each draw binds the buffer and orphans it with glBufferDataARB(nullptr, GL_STREAM_DRAW_ARB) so the driver need not wait on the previous frame's contents. I then upload the data with glBufferSubDataARB in 4096-byte pieces instead of one big call. The reason for the pieces is that small sub-data uploads are what the GL thread can copy into its queue and return from; a single large one would likely make it wait, which is the stall I'm removing. Using glMapBuffer would be the other obvious choice, but mapping also forces a sync with the GL thread, so sub-data is the better fit.

To keep one code path, I compute a base address. It is the vector's data pointer when there is no buffer and zero when there is one. Each attribute pointer is then base plus offsetof(MaskedVertex, field). This replaces the current &vertices[0].x style, and without a buffer it gives the same addresses as today. offsetof needs cstddef, uintptr_t needs cstdint, and std::min needs algorithm. After drawing, I unbind the buffer so that any other client-array code in the project doesn't accidentally read through it as an offset.

Edge cases. An empty vector still returns before anything is created or bound. The last upload piece is cut to bytes - at with std::min, so the final partial chunk doesn't overrun. The trailing glMultiTexCoord2fARB calls still read from the CPU-side vector, so they behave as before. If glGenBuffersARB fails to give a name, layerBuffer stays zero and the client-array path is used.

The buffer is tied to the GL context, so releaseTerrainResources has to delete it. It must also reset the tried flag so the buffer is created again after a context is recreated. Otherwise a stale name would be bound in a new context. Other code that uses client arrays probably assumes no array buffer is bound; that is worth a look, but unbinding after the draw should cover it.

A test should check that the rendered layers are pixel-identical with and without the extension. It should cover vertex counts whose byte size is not a multiple of 4096, and sizes both below and above one piece. It should also confirm that after a release-and-reinit cycle a fresh buffer is generated, and that the current texture coordinates after the draw equal the last vertex's values on both texture units.